If a receipt book's database has a trigger on tb_receipt that silently drops inserts, saving a new receipt reports success, yet nothing is stored. The receipt is simply lost. At startup the app should tell the user which trigger is present and on which table. It should then open the book for reading only, so that a save is refused openly and the user is not misled.

Right now a trigger such as "before insert on tb_receipt … raise(ignore)" makes the insert a no-op. SQLite still reports success, so the add path shows its normal confirmation and the receipt is gone. The app cannot see this at save time, because from its side the statement succeeded. The right place to catch it is Startup::checkDatabase. There it can inspect the schema for user code attached to the book and say so in the message, naming it as "触发器 <name>（表 <table>）". It then opens the connection read-only. I prefer read-only over dropping the trigger. Deleting something out of the user's file is riskier than refusing to write, and it fits how damaged or read-only books are already kept untouched. checkDatabase should probably still return true so the book can be browsed. Views or other schema objects may need the same listing, and that is worth a look.

The test should create the trigger with execRaw and run checkDatabase. It should assert that the message names mute and tb_receipt and that SQLiteHelper's db reports isReadOnly. It then opens the window, fills the form, clicks add, and checks that the save is refused, the file is kept, and receiptCount stays 0.